The server tests and the fuzz/benchmark loopback harness each carry their own copy of the helpers for starting the management server on a loopback port. These include picking a free port, setting the port setting, probing "/status" and polling until it answers. The copies have already drifted apart, and the harness uses POSIX-only sockets and setenv. Both should share one portable set of helpers so they stay consistent.

Today the loopback harness header offers only PickFreePort and StartServerOnFreePort for starting the server. AnswersStatus sits in an anonymous namespace in its source, and that probe sends "GET /status HTTP/1.1" with no Host line. The server test support has its own copies of FreePort, StartServer, AnswersStatus and a templated WaitUntil. Its AnswersStatus does send a Host header. Both copies use raw BSD sockets and ::setenv, so they will not build on Windows. I'll make the harness the single home for these helpers. It will declare WaitUntil taking a std::function with a default 10 ms poll, SetPortSetting, AnswersStatus, and StartServer(setting, port). StartServerOnFreePort will become a thin call to StartServer. PickFreePort will bind a Boost.Asio acceptor to loopback port 0 instead of raw sockets, and SetPortSetting will branch to _putenv_s on Windows.

The test header then includes the harness header and drops its own declarations. ServerTest::SetUp switches from ProcessServerPort to ProcessServer().port, whose definition still needs a look. StreamEndCounter::WaitBeyond can reuse WaitUntil. Passing the setting separately from the port still lets tests start the server with a setting string of their choosing while probing a separate port. Since the server reads its port once, the "at most once" rule stays documented. A test should pin down that the probe with a Host header gets the 200 status reply and that StartServer throws after ten seconds when nothing answers.